While the relief job is carving, the status line reports "Idle", or "Running job" under the wrong name, because the relief does not go through the job buffer. That buffer holds only the relief's outline. The status line should say "Running job: relief" while a relief carve is in progress. It should not append a stale notice, such as a previous job's "finished in" message, during the carve.

StateLine::text() builds its message from c_.track, the JobTrack. When t.running() is true it shows "Running job: %s" with Caption(lang, t.name()). Otherwise it falls back to "Idle", plus notice_ if one is set. The relief carves without the buffer, so the track sees at most its outline and does not reflect the carve. During the carve the line reads "Idle — HPGL job finished in …" or names the wrong job. The controller already exposes c_.relief.running, so I treat a nonzero value as "carving". I compute the job name once, using JobName(DialogKind::Relief) when carving and t.name() otherwise. Both the soft-limit clip branch and the running branch then use that name. The running branch fires on t.running() || carving. The program-stop branch still comes first, so a held stop still takes precedence.

The notice suffix needs its own guard, !carving. Otherwise the old finish message would trail the relief line. The progress suffix stays tied to the track's state and is not changed. The feed override suffix still applies.

A test should start from the idle state after an HPGL job, set c.relief.running = 1, and expect exactly "Running job: relief". That pins both the name and the suppressed notice.